The catalogue test file does not follow the project's formatting conventions. Its lines run well past the column width the rest of the code keeps to, and the header under test is included after the third-party and standard headers instead of first. Anyone who runs the formatter over the tree gets a noisy, unrelated reflow of this file, and reviewers have to look past it. I want the file to match the formatter's output, so that it stays clean when formatted and future changes show only real edits. The tests themselves must behave exactly as they do now.

The test file checks the asset catalogue against a table, kExpected, of twenty entries. Each entry gives a type string, an id, a width, a height and a channel count. The table is packed four entries to a line, so every row is very long. The INSTANTIATE_TEST_SUITE_P call also passes its name-generating lambda on one long line, which joins the type, an underscore and the id. Near the top, catalogue.h comes after gtest and cstring, in its own group. None of this is wrong for the compiler, but it is not what the formatter produces. That is why running it over the file rewrites it.

The fix is to bring the file to the formatter's output, not to hand-tune it another way. The own-header-first rule means catalogue.h moves to the top, followed by a blank line and then the other groups. That ordering also catches a header that fails to include what it needs on its own. The table reflows to three entries per line, with the alignment padding the formatter uses. The lambda body splits across lines, and the string concatenation breaks after the underscore. I considered other layouts for the table, such as one entry per line. I am not choosing them, because anything that differs from what the tool emits would just be reverted on the next run.

The edge case that matters is the table's content. Reflowing must not drop, duplicate or reorder any entry, since the parameterized test names come from type and id and the test ListsExactlyTheTwentyImagesAndNamesThemByTypeAndId compares the catalogue size against std::size(kExpected). The entries run from JPG 145 through PNG 200, and all of them keep the same values. Moving the include changes nothing at compile time, as long as catalogue.h pulls in what it needs itself. If it does not, the build fails, and I would fix the header rather than reorder the includes back.

No new test is needed. The existing suite already pins the behaviour. Every instantiated CatalogueEntry case must still run under the same generated name, such as JPG_145 or PNG_200, and the count check must still pass. The other thing worth checking is that running the formatter again leaves the file unchanged. Other files in the project probably need the same treatment, and that still needs a look.